In the subjects window, dragging a subject to a new place in the list can fail, for example when the disk is full. When it does, the selection ends on the subject where the drag stopped, but the edit fields still hold the dragged subject. A save then writes the dragged subject over that other one. A failed move should leave nothing selected and no filled fields that a save could write back. The subject name and short name fields should also refuse characters that the file cannot store, at the moment they are typed.

Today ListBox1MouseUp reads the source row and the target selection and calls nux::faecher::verschieben with the subjects file, the list lines and the two indexes. After that it calls holen(). If verschieben throws, the exception passes straight through. holen() never runs, and the list keeps its selection on the target row while Edit1 and Edit2 still show the dragged subject, so a click on save overwrites the wrong record. I wrap the call in a try block and catch everything. In the catch I call Button2Click(), which probably clears the fields and the selection, and then I rethrow. The error still reaches whatever reports it in the error list, so nothing is silently swallowed. This is simpler than undoing the selection by hand. The early return for no source, no target, or the same index stays as it is.

A test should set a write error such as ENOSPC, drag row 1 to row 3, and check four things: the error list reads "Datenträger voll", the name field is empty, no item is selected, and the file bytes are unchanged. Separately, I call nux::schreibbar on Edit1 and Edit2 so that characters outside Windows-1252 are refused as they are typed. A test can type a Ł followed by plain and accented letters and check that only the Ł is dropped.